Two benchmark programs each carry their own copy of the code that runs a simulated front in a forked child process and reports its port. One picks a trading or market-data front with a bare bool. The other has a near-identical copy for a trading front restarted from a journal. The copies already differ in small ways and will keep drifting. I want a single way for any benchmark to start a front in a child process, set up by handing it the front's own options. Each benchmark should then describe only how its front is configured.

Right now this benchmark defines CFrontProcess in an anonymous namespace. Its constructor makes two pipes and forks. In the child it builds either a CSimMdFront with default TSimMdFrontOptions or a CSimTradingFront with user "bench" and strict off, writes the port back (0 if Start fails), and blocks reading the stop pipe until the parent closes it. The destructor closes the stop pipe and waits on the child. RssMb and CpuSeconds read /proc status and stat for the child's pid. Callers choose the kind of front with a bool: FilledOrders, the block in main and NeverReads all pass true or false.

The query benchmark has its own CQueryFrontProcess built the same way. The only difference is that its options also set tradingDay, journal and maxQueuedBytes. The bool can't express that, which is why the copy exists. So the real problem is that the class decides the front's configuration itself. I'll move it into a shared bench header and have its constructor take the front's options, either TSimFrontOptions or TSimMdFrontOptions, probably as two constructors. The kind of front then follows from the type of options passed, and the bool goes away. I considered adding more parameters to the bool-driven constructor, such as journal path and cap. That would keep pulling every benchmark's configuration into the shared class, so passing options is cleaner.

In this file, the trading configuration becomes a small function, TradingOptions, that returns the same users entry and strict = false as before, so the benchmark logs in exactly as it does today. The md front gets a default-constructed TSimMdFrontOptions, which matches the current child code. NeverReads can no longer take a bool. I'll make it a template over the options type, since it only forwards the options to the process constructor. The call sites pass TradingOptions() or TSimMdFrontOptions(). The sys/wait.h include leaves with waitpid. The header include is added, and the simfront headers stay because the options types are still named here.

Behaviour I must keep: a Port() of 0 still means the front did not start, and the existing "did not start" messages and the early return in main rely on that. The pipe handshake, the blocking read in the child, and the destructor's close-then-waitpid ordering should carry over unchanged. If they didn't, a benchmark could hang at exit or leave a zombie. RssMb and CpuSeconds have to move with the class, along with their -1 fallbacks when /proc can't be read. The stat parsing after the last closing parenthesis must stay as it is, because a command name containing spaces would otherwise throw off the field offsets.

The query benchmark then drops its own class and its WriteDay. It builds its options with the trading day, journal and cap and hands them to the shared class. It writes its journal through the shared day-of-orders writer that the query tests use, which removes the duplicated packing and length-prefix code there too. I still need to check that the shared writer can use user "bench" and kDay rather than u0 and the test's day, and that the test's default of no trades matches what the benchmark wrote before.

As for checks: both benchmarks should build and run to the end, printing the same kinds of figures. With a trading front and an md front, the shared class should give a nonzero port and positive RSS and CPU readings. A front that fails to start should still give port 0, so the caller reports it instead of hanging. The journal-restart path should serve the same number of resting orders as before.